The points strip on the integral management screen has drifted from how the screen should behave. Its progress front is placed by wall-clock time, so after a main-thread stall it jumps ahead and lights several levels at once; it should advance only as the strip's timer actually fires. Levels such as "2.5" or "3级" are refused and the strip stays still, when they should read as the whole number they start with. A threshold that is not a number stops the motion, when it should count as 0. The current-level avatar falls back to a default figure instead of an empty grey place. Each of these should match the intended behaviour and be covered by tests.

Today `progressBarChangeTimer` works out the front's x as the time elapsed since `startTime_` times `progressBarVelocity`. A tick that arrives late therefore carries the front as far as the clock says. If the main thread stalls for three seconds, the next tick puts the front past three level items at once. What I want instead is for the front to move by the ticks themselves: each firing of the strip's short timer adds one tick's worth of distance. Counting in `curTime` does that, and `startProgressBarTimer` resets the count to zero. The running figure's animation frames can stay on the clock, because only the front should be held back by missed ticks. A tick-count model is simpler and deterministic, whereas clamping the elapsed time would only hide the jump.

The parsing rules are the second gap. `levelNumber` accepts only pure digit strings of at most six characters that are 1 or more, so "2.5" and "3级" turn the animation off. I'll read the level with `base::parseInt` as the leading whole number, and treat the result as a level only when it is at least 1 and no more than the number of thresholds. The cast to an unsigned width comes after the `>= 1` check, so negatives never wrap. Thresholds currently go through `number`, which yields none for "x" and disables the strip. I'll read them with `parseDouble` narrowed to float, so a non-number becomes 0, and then apply the existing rule that thresholds must strictly rise. The user's points keep their "none when no leading number" meaning, but now parse straight into a float with `strtof`.

Several edge cases follow from these rules. "0.5", "", "级" and "-1" all end up below 1, and "99999999999" exceeds the level count, so all of them leave the strip still. Thresholds {"10","未定","50"} read as 10, 0, 50, which do not rise, so that strip stays still as well. Thresholds {"未定","50","100"} read as 0, 50, 100 and do rise. At level 1 with 25 points the bar is then half-way to the next level, with the first item where a non-scrolling strip puts it. "2.5" with 75 points and "3级" with 150 points should lay out like levels 2 and 3 with half progress.

For the front, the test should first move the shared clock forward three seconds and pump once. Exactly one tick should be counted and nothing lit, even though the time alone would have reached past three items. Then, for each of the first three items, the test computes the ticks still needed from the item's floored x divided by one tick's distance, minus `curTime`. It advances to 20 ticks short and expects the item unlit, then 40 ticks further and expects it lit. After that it advances past the goal by 20 ticks and expects the timer to have stopped, with the avatar and the levels after it never lit. Working in ticks rather than seconds keeps the margins independent of the velocity.

For the avatar, the picture should load without a placeholder. With no avatar URL the disc's middle must be almost entirely the empty grey (229, 229, 229), with no figure drawn over it and no red disc. With a served green picture the middle must be almost entirely green. I'll tighten the pixel count so that a partly covered middle fails.

The case table in the layout test needs a per-case thresholds field that defaults to the six standard ones. The still-strip cases change to the new reading, so "2.5" moves to "0.5" and "级" and a non-number middle threshold are added. Other screens' tests around late server replies are changing at the same time, but they do not affect this file.